On GTK, dialog buttons with stock ids such as OK, Cancel and Help are drawn as GTK's stock buttons. Their text then follows the system's language ("Cancel", "Help") rather than the program's German labels ("Abbrechen", "Hilfe"). The buttons should show the program's own labels whatever the system language is. They must still act as stock buttons, so Escape still cancels and Enter still confirms.

wxGTK decides to draw a GTK stock button when a button has a stock id and its label is the stock label. In that case GTK supplies the text in the system's language. XRC dialogs and hand-built ones like the about box with CreateStdDialogButtonSizer therefore show English "Cancel" on an English system, even though wx's own texts are German. I can't just change the ids, because Escape and Enter depend on wxID_CANCEL and wxID_OK. My approach is to walk the window tree recursively and find every wxButton whose id passes wxIsStockID. For each one I keep its label, or wxGetStockLabel(id) if the label is empty. I briefly give the button a non-stock id (wxID_HIGHEST + 1), set the label so GTK gets plain text, and then restore the original id.

I'll call this from LoadXrcDialog and from the about dialog's constructor before its sizer is set. Other hand-built dialogs probably need a look too. The test should build Cancel, Help and OK buttons on a dialog. It should check that Cancel first shows "Cancel", then shows "Abbrechen" after the call, that Help shows "Hilfe" and OK shows "OK", and that all three ids are unchanged.